In a narrow navigation bar, both the compact centered title and the large title get cut off as soon as the text is wider than the space. Titles should first shrink their font somewhat to fit, and be cut only past a limit, so more of the title stays readable.

Right now the constructor of UINavigationBar gives title_ the headline font with centered alignment, and gives largeTitleLabel_ the large title font, left and vertically centered. Neither label does anything when its text is wider than the available width, so a long title in a narrow bar is simply cut. The labels probably already support automatic font shrinking, through setAdjustsFontSizeToFitWidth and setMinimumScaleFactor, so I only need to turn that on for both labels here. I don't need to measure text inside the bar's own layout, which would mean duplicating logic the label should own. I'll double-check that those methods exist and that refresh() doesn't reset the font afterwards.

The two labels need different floors. The large title starts much bigger, so it can shrink further, to 0.65, and still read well. The compact headline is already small, so it stops at 0.8. Both values become named constants next to the existing margins. Tests should pin down three things: a short title keeps its full font size, a long title shrinks but never goes below its floor, and past the floor the text is cut as it is today.